Backing up a large database first copies the whole live database file into the staging area. Only after that does the copy get hashed and compressed into the spool. When the live file already holds the entire database (in write-ahead-log mode, fully checkpointed, no transaction open, connection lock held), that copy is wasted I/O and disk space. The backup should be able to read the live file in place through SQLite's own handle. The result should be the same hash, the same compressed spool and the same archive, without a second full copy on disk.

Right now `BlockSource` always opens `path_` with `::open` in `open()` and advises sequential access. It then fills each block with plain `::read` calls on `fd_`, retrying on `EINTR` and stopping when a read returns 0. `hash_and_spool` builds a `BlockSource` from a path and hashes and deflates what it reads. So every source of bytes has to be a file the code can open by name. For the live database, that forces a copy first.

The database side can offer a reader over SQLite's `sqlite3_file` through `xRead`. It must not go through a descriptor the backup code opens itself, because closing that descriptor would drop the process's POSIX locks on the file. So the source needs to accept bytes from a callback and not only from a path. The header gets a `BlockReader` type: a `std::function` taking an output pointer, a length and an offset, and returning a count, 0 at the end, or -1 with errno set. I'll make it an optional constructor argument of `BlockSource` that defaults to empty. The path-based callers stay as they are, and `hash_and_spool` gains an overload that takes a reader.

Another way would be to wrap the reader in a pipe or a temporary fd so `BlockSource` stays fd-only. That adds a thread and copies for nothing, and a positional callback fits what `xRead` already does. The reader is positional while `::read` is not, so I keep a `reader_at_` offset. It is reset to 0 in `open()` next to `read_bytes_` and `compressed_bytes_`, so a reopen after `ZIP_SOURCE_OPEN` starts over from the beginning. Inside the fill loop the offset for each call is `reader_at_ + got`, and `reader_at_` moves forward by `got` once the block is full or the end is reached. I won't fold this into `read_bytes_`, since that counter serves the stat/CRC accounting and may be updated at a different point.

On errors: the `n < 0` branch still reads errno, so a reader must set it. The database reader sets `EIO`. The `EINTR` retry applies to the reader too, which is harmless. When a reader is present, `open()` skips the `::open` and `posix_fadvise`, so `fd_` stays at its closed value. I need to check that `close_file()` and the destructor don't act on a negative fd in that case; they probably guard it already. The path passed for a reader-backed source is empty. That matters only if something else uses `path_` for messages or stat, which still needs a look.

To avoid duplicating the spooling body, I'll move it into a file-static `spool_hashed` that takes both a path and a reader. The two public `hash_and_spool` overloads then just forward to it, one with an empty `BlockReader`, the other with an empty path. The header needs `<sys/types.h>` for `ssize_t`. It also needs `<functional>` if nothing in it includes that yet, which still needs a check.

Tests should check that spooling through a reader over an in-memory buffer gives the same SHA-256, CRC, size and inflated bytes as spooling the same data from a file. They should cover sizes that are an exact multiple of the block size, one byte over, and zero. A reader that returns short counts should still produce correct output, proving the offset bookkeeping is right. A reader that fails with -1 should surface as a read error, and a source that is reopened should read from offset 0 again.